Every fuzz harness repeats the same preamble by hand: skip inputs over 1 MB, copy the bytes into a MemoryStream, bail out on a short write, and rewind. The object-store harness should share that one preparation step, so the harnesses cannot drift apart.

The object-store fuzz entry point currently rejects any size above 1 << 20 itself. It then writes the data into a MemoryStream with a u32 cast, returns if the written count differs from size, and rewinds. The named-block-table harness has the same lines word for word. Because this is copied by hand, a fix or a change to the size cap has to be made in each harness, and a missed Rewind would quietly leave the loader reading at the end of the stream. I am moving all of it into one inline function in a small shared header. The function returns false for the early exits, and each harness just returns 0 when it gets false.

The order matters. The size check runs before the cast, so the cast to u32 never truncates. An empty input is still written nowhere but is rewound, and it goes on to Load as before. The cap stays at 1 MB. The header comment says why: no stored form comes near that, and larger inputs only slow the search. I also want the live-block count taken before any allocation, so heap.LiveBlocks() keeps its place before the input filling.